Several source files have drifted from the project's formatter style. The call to runInWriteTransaction in DbTable::deleteWhere puts a multi-line lambda and the undo argument on one wrapped line. Other files have over-wrapped or over-long lines, and some write `template <typename T>` with a space. Reformatting these files should leave a later formatter run with nothing to change, so that real diffs stay readable. Behaviour must not change.

In deleteWhere, runInWriteTransaction gets a lambda that deletes the blob rows for each blob field and then the table rows, recording m_db.changes() into deleted. The undo function object comes after the closing brace, on the same line. That layout is probably not what the formatter produces when a lambda is one of several arguments. It is better to let the formatter lay it out: the lambda starts on its own line after the opening parenthesis, its body is indented one more level, and undo sits on its own line before the closing parenthesis. The statements, their order, the SQL text, the bindAll calls and the undo argument stay exactly as they are. Only whitespace and line breaks move. I do not reformat by hand in a different style, because the next formatter run would simply undo it.

The same pass touches other files. It joins an over-split QStringLiteral chain in seal(), wraps an over-long BenchRows::print call, removes the space in `template<typename T>`, and breaks most of the setupKeys initialisers into one element per line where they are split. None of this changes semantics. No new test is needed. The existing tests for deleteWhere, especially the ones with blob fields and the transaction rollback path, should still pass unchanged. Running the formatter again afterwards should produce no further edits.